Documents produced from a text roster ignore the chosen photo folder, while documents produced through the normal workbook run use it. Roster-based generation should honour the same photo folder, so roster output matches what the ordinary run produces and users get their pictures in both cases.

In `work()`, `MergeToDocuments` gets the handover, the Word instance, the template and workbook paths, the output folder, the failure holder, the progress callback, `shrinkToFit`, then `photoFolderOf(request)`, and last the record selection. `mergeTextRoster` makes the same call but stops after `shrinkToFit` and goes straight to the record pointer, either `m_chosenRecords` or `m_rosterRecords`. The photo folder never reaches the merge on this path. Depending on how `MergeToDocuments` is declared, that either leaves the photo folder at a default, so no pictures are placed, or lets the record pointer fill the wrong slot. I still need to check the declaration to know which.

The fix is to pass `photoFolderOf(request)` in the same position `work()` uses. I keep the record fallback to `m_rosterRecords` unchanged. I'm not building a separate roster photo lookup, because the request already carries the folder and both paths should resolve it the same way. I'll also rewrap the long call in `work()` to match the formatting style. A test should run a roster merge with a photo folder set, check that the merge receives that folder, and confirm the record selection still falls back to the roster records when nothing is chosen.